When the program is installed without its video export module (for instance, a copy of the program sitting in a folder with none of its modules), exporting a slideshow to video should fail cleanly instead of misbehaving. The user should get a readable error saying the video cannot be written because the video export module cannot be loaded, with the reason given. No partial file should be left behind. This should hold the same way for the dialog and for the command line.

The video export tests currently cover cancelling, writing failures and a full disk, and each one checks that nothing is left in the target folder. Nothing covers the case where the codec module itself is missing. The sound player and the EXIF reader are loaded as separate modules, and the sound tests used to pass their own folder list to SoundModule::Create. That list is now shared through ProgramModules::SetFolders, so video export is probably loaded the same way. That means I can point the module search at an empty temporary folder and run Export with a PatternSource. I chose this over building a broken module, because a missing file is the most common way this goes wrong in real use. The "not a library" and "wrong entry point" cases belong with the EXIF reader tests.

The test needs to check several things. The outcome is Failed. The error starts with "The video cannot be written: the video export module cannot be loaded (" and names orrisdeck_videocodec.so as not found. A warning is logged, starting with "The video export module cannot be loaded: ". The folder is left empty. I must restore the folders to ORRISDECK_PROGRAM_DIR straight after the export, before any QCOMPARE, because a failing comparison returns early and would leave the later tests without their module. The dialog and command-line tests check the same thing from their side: the dialog shows the message and stays usable, and the command line exits with code 3.